Backups store file contents through one path at a time. Every store or storeChunks call takes the repository's single writing mutex, so when a snapshot wants several files read, cut and stored in parallel, the store calls run one after another and throughput stays far below what the machine and destination could give. Store calls from several threads should be able to run at the same time, sharing the open pack. Commit and the pruning rewrites must still run alone and never interleave with a store. It should also be possible to test pack filling without needing tens of thousands of blobs.

Today Repository serialises everything that writes behind one std::mutex, writerMutex_. store and storeChunks take it with a lock_guard, and so do commit, the key-file operations and the pruning steps that rewrite the index and replace the head. lockWriting() hands out a std::unique_lock<std::mutex> on it. Readers never take it. That was fine while a snapshot fed one batch at a time. Now the snapshot builder reads files on several threads, and the ordered pipeline gains a per-caller limit on running items so that several pipelines can share one pool. The store calls become the bottleneck because each one waits for the previous one to finish.

The store calls do not need to exclude each other. PackStore already does the packing under its own synchronisation, and deduplication checks the index and the packs being filled. What has to stay exclusive is the set of operations that read and then replace the head or the index. A commit must not run while blobs are half appended, and a prune must not rewrite the index under a running batch. A shared_mutex matches that. store and storeChunks take it shared. Everything else, including the guard returned by lockWriting(), takes it exclusively. That means an exclusive holder waits for the running store calls and keeps new ones out until it is done. I'm making WritingGuard a public alias for std::unique_lock<std::shared_mutex> and declaring it before lockWriting, since lockWriting now returns it and the existing alias further down would otherwise be stale. I'm not adding a separate store mutex alongside the writer mutex, because two locks taken in some order would invite deadlocks between commit and store.

There are edge cases. Two calls may race on the same chunk. One of them stores it and the other should report it as not new. The holds() and identities checks against packs still being filled should cover that, but PackStore still needs a look to confirm it is safe under concurrent callers. Each call still appends in its own input order, while blobs of different calls interleave in the pack. Each call must return only once the packs its own blobs filled are written and verified, not when some other call's packs are. That is PackStore's contract, and I should check that writeWaiting() and the completion tracking are per call. hasUnwrittenChunks stays as it is.

The header comments need updating. The overview paragraph should describe the shared store calls, and the storeChunks comment should cover the return-after-verified behaviour and the not-new case. The remark on the writing-lock section should read correctly once the alias moves. To test pack rollover with many concurrent callers, I'm adding setPackBlobLimitForTesting, which forwards to PackStore so that packs count as full after a few blobs rather than 50,000.

A test should run storeChunks on several threads with overlapping chunks and a small pack limit. It should assert that every chunk ends up stored exactly once, that exactly one call reports each shared chunk as new, and that after each call returns, its blobs are readable from written packs. A second test should show that a commit started during stores waits for them and that stores started during the commit wait for it.